C_InitToken lets go of the card before it answers. Today the transaction, the last read of the slot cache and the reader disconnect all finish inside the initialisation routine, so they happen before the entry point logs its exit. The card should still be held when C_InitToken answers. The release should follow the answer, as the other entry points do.

Right now InitialiseToken builds its own Tavu5TokenClass facade on the connection, with Transaction::Held and the slot's PIN cache. The facade's lifetime matches the function's, so when InitialiseToken returns, the facade's destructor ends the transaction. It probably also does the final "Read Slot Cache" and the disconnect. All of that comes before C_InitToken calls f.Error or f.Ok. The cause is only where the object lives.

I'll have C_InitToken construct the facade itself, using the same arguments: connection, &dc, the slot's CTokenInfo, Transaction::Held and &gPin[slotID]. It then passes the facade by reference into InitialiseToken, which gains a leading Tavu5TokenClass& parameter and stops building its own. Adding an explicit release step would mean duplicating whatever the destructor does. Moving ownership keeps a single teardown path and puts it after the return statement's answer. The header comment needs to say that the facade is the caller's and is built with the transaction held, and the header needs a forward declaration of Tavu5TokenClass. InitialiseToken still reconnects the connection after the work. A test should run C_InitToken to CKR_OK and check that both "Read Slot Cache" and "Reader::Disconnect()" appear after the exit log line, with the cache read before the disconnect.